The translator tests have grown rows that repeat one another or only check that plain SQL comes out unchanged. Identity rows for joins, unions, aggregates and window functions, several function-mapping rows, and refusal rows that only restate another rule all make the tables slow to read. A real regression then gets lost among them. I want each test table to keep only the cases that pin a distinct rule. The date-part normalisation should be stated once, with a short note saying what it checks. The suite should stay as strict about behaviour but be smaller and easier to maintain.

The translator tests are table-driven through ExpectTable: each row pairs a T-SQL input with the SQLite text expected back. Over time the tables have picked up rows that check nothing new. In OtherStatementsAndClausesPassThrough, the long join/where/order-by row and the union-all row expect output identical to the input, and so do the aggregate row and the row_number-over row in FunctionsMapToTheirSqliteForms. A row like that fails only if the translator starts rewriting text it should not touch. That risk is already covered by the many other rows whose untouched parts must survive byte for byte.

The function-mapping table repeats itself too. len, left, right and the other sv_ mappings all appear again in the realistic Ven_Contact query and the rows after it. isnull→ifnull and the upper/lower mappings appear in the literal and collation tests. The case-when row only shows that functions inside a CASE get mapped, and nothing in the translator treats CASE specially. The date rows are different. They carry the one rule that is easy to break: abbreviations such as d, mm and yyyy must become the full names 'day', 'month' and 'year', and year(d) must become sv_datepart('year', d). I will fold those into a single row mixing year(), datediff with getdate(), dateadd and datepart. A one-line comment will say that date parts are named in full whatever abbreviation was used, so the reason for the row is visible.

For literals, the subquery N'x' row and the N'联系人' row repeat the plain prefix-stripping already checked by the IN-list row. Non-ASCII text also appears in the insert into userdefine row ('日语') and in a refusal case. I will drop both.

Among the refusal cases, the xyz.fn(1) row is one more unknown function. unknownfn and foo already pin the wording "unknown function … at position N". WHILE and GOTO follow the same "the statement X" pattern that EXEC, DECLARE and MERGE already exercise. I keep one of each message shape, with its position where the message includes one, and drop the rest. The malformed-name fuzzing rows stay because they guard against crashes.

The riskier removal is UseAndCreateDatabaseBecomeTheirOwnSteps. It checks Step::Kind::Use and Step::Kind::CreateDatabase and the extracted names, including the bracketed TKDATA_002_2024. BatchesSplitAtSemicolonsAndAtStatementWords compares only the sql field of each step, so before deleting this test I need to confirm that step kinds and names for USE and CREATE DATABASE are asserted somewhere else. It might be another test in this file that I have not re-read, or execution-level tests. If they are not, I should keep the test or move its assertions into a test that remains.

No production code changes; this is test maintenance only. Afterwards every remaining row should still pass unchanged. The measure is that each surviving row pins a rule no other row pins: prefix stripping with NOCASE collation, sv_ function mapping, full date-part names, identity functions, refusal wording and positions, and statement splitting. I also need to check that the ExpectTable initializer lists still compile after the trailing rows go, with braces and commas intact.